The zoom level is read in several places, each doing its own arithmetic. The pointer code parses the zoom caption and divides 100 by it, while scale, scale-bar and picture-loading code use a zoom percent and repeat "× 100 / zoom" by hand. These conversions can drift apart. All of them should go through one shared definition of how shown pixels relate to picture pixels.

Right now the pointer-handling file defines zoom_factor, which takes leading_number of f.L_zval's text and returns 100 divided by it. That function is declared in the pointer header. P_in_MouseDown and P_in_MouseMove call it to scale coordinates. Elsewhere, code calls zoom_percent from view/zoom.h. calibrated_scale and take_reference_length repeat line_px * 100 / zoom inline, and picture loading sets the caption text "100%" directly. So the same relation is spelled out in three forms. I am moving all of it behind view_mapping(f), which returns a ViewMapping. It exposes percent, factor() and to_picture(), and set_view_zoom(f, 100) replaces the raw caption write.

I am dropping zoom_factor instead of keeping it as a wrapper, so that no second path survives. Its header declaration goes too, and I still need to check for other callers. keep_calibration_line takes two mappings instead of two percents, and its ratio now.percent / was.percent is unchanged. A test should check that factor() equals 100/percent. It should also check that to_picture(px) equals px*100/percent, and that calibrated_scale gives the same results as before at several zoom levels.